Two problems in the DSP process type's guarded calls. First, once the group has removed an idle DSP object, the DSP manager can still pass that pointer back. The type then still reads it: it may report it idle or retire it a second time. Such an object should count as neither idle nor releasable, and its DSP should go back to the host exactly once. Second, the guarded name call ignores the caller's maximum length and writes the whole name, which can overrun a short buffer.

Today `IsDSPIdle` only checks that the pointer is non-null and then reads `GetUserCount()`. `ReleaseDSP` calls it and then hands the object to `RetireProcessDSP`. Neither asks whether the type still holds the object. After `DeleteProcess` has removed the idle object from the group, a stale pointer from the DSP manager is still dereferenced, and the object can be retired again. I want an ownership check against the type's own `fDSPs` list that runs before anything on the object is read. `IsDSPIdle` then answers false for anything the type no longer holds, and `ReleaseDSP` can rely on that alone. A plain null check cannot tell a live object from a dropped one. Because the group now probably routes release through the type that made the object, allocation also has to record the creating type with the group. The test should delete the process and confirm the group's list is empty. It should then check that the stale pointer is not idle, that release answers 0, and that host call 11 was seen only once.

`GetNameGuarded` drops its second parameter and lets `GetName` write straight into the caller's buffer. I plan to fetch the full Pascal string into a local buffer sized `kPStrMaxLength + 1`. Then I copy at most `maxLength` characters, with the length byte set to the count actually written. A null buffer should throw inside the guard, and the test expects -7401. The cases are 255 and 7, which give the whole "Unnamed", then 3, which gives "Unn", then 0, which gives a single zero byte. Each case also checks that the byte after the written name is still untouched.